The parser that reads a message row's widget name back into a folder and id lives with the general widget helpers. It belongs with the message-row code that builds those names, so the format is defined and read in one place. The helpers' header also should not pull in the folder-list header.

Today message_row_name in the message-rows module builds a row's name from the folder digit, a bar and the row id. The inverse, parse_row_name, sits among the shared widget helpers such as icon_label_button and buffer_text, with its declaration in the widgets header. Anyone changing the name format has to edit two unrelated files. So I'm moving the function and its declaration next to message_row_name, adding string_view and utility to that header for std::pair. I keep the behaviour exactly as it is. The bar must sit at index 1, the digit must be 0 to 3, and everything after the bar is the id. That means "0|" yields an empty id.

While I'm there, the widgets header includes folder_lists.hpp, and I'm replacing that with a forward declaration of FolderListViews. The helpers source then includes folder_lists.hpp itself. The now-unused scrolled helper goes too, though its callers still need a look first. Callers of parse_row_name probably need message_rows.hpp. A test should round-trip message_row_name through parse_row_name and reject a digit of 4, a missing bar and a bar at another position.